When the window manager minimises the main window together with its song-details and player windows, the program learns of it a moment later, and later still on a busy machine. If the user presses Play or double-clicks a song in that gap, the window that should appear stays minimised, because the program still believes it is in sight and does nothing to restore it. Once the news arrives, the window is left minimised. A Play or double-click should always bring its window back, restored and in sight, however late the news of the minimise comes.

Today showRestored only clears Qt::WindowMinimized when window->isMinimized() is true, then calls show() and raise(). That depends on Qt's idea of the window state, and Qt only updates it after the window manager's property-change event has gone through the event loop. In the gap, isMinimized() is false and the window is visible, so show() and raise() do nothing for a window that is iconic on the X server. When the event finally arrives, Qt marks the window minimised and it stays that way. The cause is a stale client-side state, not a missing call.

I don't want to wait for the event loop to catch up, because there is no bound on the delay. Forcing a setWindowState round-trip also won't work, since Qt sees no state change to make. So I will ask the server directly. A window counts as iconic if WM_STATE holds 3 or if _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. In that case I map the window again, which is how a client leaves the iconic state. The check only runs in the else branch, and only when the window is visible, so the Qt-known minimised path stays as it is. Off X, or with no window ID, or where the atoms can't be interned, the check returns false and nothing changes.

The test has to reproduce the gap on purpose. It minimises the main window from the title bar, then polls the server's iconic state without turning the event loop, up to 500 looks 20 ms apart, until the main window and both child windows are iconic. If some child was not minimised along with the main window, the test minimises it itself. It asserts that the target window's isMinimized() is still false, so we know the news has not arrived. Then it runs the action and waits until the window is in sight.

There are two cases: Play brings up the player, and a double-click brings up the song details. Between cases the test restores the main window from the task bar and waits for all three windows to come back. The test is skipped when no window manager frames windows, since nothing can minimise a window then. The shown song should end up as "Song 2".